Asynchronous stimuli that are timed only by the devices' latencies ignore the "Propagation time" setting. Their analysed record starts right after the device round trip, so the acoustic delay to the microphone is still inside it. The propagation panel shows only for synchronous stimuli. These stimuli should honour the propagation time like the synchronous engine does.

Right now PlanStartOn works out an asynchronous pre-roll inline with AsynchronousPreRoll. It uses that pre-roll only for captures that are not raw and not MLS ReSync, and it sizes capture_length as pre-roll plus acq_size. That one offset serves as both the capture's lead-in and the point where analysis begins, so propagation time never enters it. I want to keep those two numbers separate. The pre-roll still sizes the capture. The analysis start moves further out, past the propagation time, but only for stimuli where TakesPropagationTime holds. Chirp and MLS ReSync get their timing from the reference channel instead.

I'm putting this in a small function in the header, with a struct that returns both offsets. That way the planner and whatever reads the analysis offset use the same rule, and I don't repeat the conditions. Raw captures, MLS ReSync and the synchronous engine get zeros. Other asynchronous stimuli get the pre-roll for both fields when TakesPropagationTime is false, and otherwise the analysis start comes from AnalysisStartOffset. I'm not making the capture any longer. Where the propagation time goes past the room that acq_size leaves, the analysed record ends in zeros. A test should pin down the zero cases and that the analysis offset grows with propagation time while the pre-roll stays put.